Building the diagram of a sweep's states is slow and memory-hungry. Each box is built on its own and the results are joined pairwise, so every box and every intermediate join leaves nodes behind. We want a way to build the same diagram in one pass over all boxes, so that far fewer nodes are made, while the existing construction stays available. The test of the sweep set has to cover both constructions.

Today SweepSet::ToBdd builds one diagram per box and ORs them together. That creates the nodes of every single box and of every partial join. The reached set calls it after each sweep through EndSweep. I am giving ToBdd a onePass flag. With the flag set, it gathers each box's field intervals and hands them to a union builder that descends from the top variable and makes each node exactly once. Without the flag it keeps the old pairwise path. I keep both paths because the per-sweep joining still uses the old one, and the old one serves as a reference the new one can be checked against. SweepSet also needs a box count, both for the builder and so the reached set can batch its joins. Clear has to reset that count.

In the test I take the pairwise diagram as the reference and require the one-pass diagram to be BddManager::Equal to it. The random membership probes still run against the reference. After Clear, both constructions must give Zero(), which pins down the empty union and the reset count.